The sensor updater and the instrument updater each turn a failed port open into a message on their own. Both keep the same text for a busy, missing or forbidden port, and both end in the same connection failure with a port hint. Connection failures should read and behave the same in both, without each updater keeping its own copy.

Right now SensorUpdater::Connect switches on rc. It maps kPortBusy, kPortNoDevice and kPortNoPermission to the msg::PortInUse, PortUnavailable and PortNoPermission texts. It maps kLoggerNothingListening to UnableToConnectReader and anything else to UnableToConnectReaderError. Then it appends ConnectionHint(settings.port_name, log_) and calls Fail with kConnection, kUpdateConnectFailed and msg::kConnectionError. InstrumentUpdater::Connect repeats the same three port cases and the same tail. So I'll move both pieces onto UpdateRun. One piece returns the port text, or an empty string when rc is not one of those three codes. The other appends the hint and calls Fail. Each updater then keeps only the cases that belong to it.

I keep the shared part narrow, covering just those three port codes. The fallback messages differ between the updaters: the reader versions take no device name, and the instrument has extra codes such as kUpdateNotSupported and -25. An empty string means "not a port problem", which works because none of the port messages is empty. The port_hints include moves into the UpdateRun file along with the hint call. Tests should check that each port code still gives the same text plus hint, and that kLoggerNothingListening and some other code still give the reader messages in SensorUpdater.